Reading a checksummed column is slower than a plain read of the same bytes. This is worst when the caller's buffer does not start on a cache line, as a fresh large malloc block does not. Verifying columns should cost close to memory speed whatever the buffer's alignment.

Today a column that needs checking is read in 256 KiB pieces. Each piece is fed to a streaming `Checksum` object that wraps an `XXH3_state_s`. The idea was that each piece stays in cache between the read and the hash. But the bytes the kernel copies do not stay in cache that way, and every extra piece costs a system call. So I read the column once and hash it in one call with `checksum`. With no caller left, the streaming class goes away. On x86-64 the library's dispatcher picks AVX-512. Its 64-byte loads split two cache lines whenever the buffer sits off a 64-byte boundary. A fresh large block sits 16 bytes past a page, which is exactly that case.

I add `checksum_avx2` to the header. The checksum source then routes to it only when the CPU has AVX2, the input is longer than 240 bytes, and the address is not 64-aligned. Short inputs are hashed without vectors anyway. The sum itself is frozen by the format, so both paths must agree. A test should pin that `checksum_avx2` equals `checksum` across lengths and offsets. The benchmark should compare offsets 0 and 16. The upper-state clear after hashing stays.